When no JACK server answers, the play-MIDI device tests quietly skip, so a CI run that should exercise real MIDI playback can pass without testing anything. An unreachable sound server should be handled the same way across all the server-backed test suites, so that its absence is noticed rather than hidden.

Right now PlayMidi's SetUp checks txtest::JackMidiAnswers() and calls GTEST_SKIP() with "no JACK server answers (run scripts/services start)". It then starts its own synchronous private server. A skip is green in the report, so a machine without the services passes this suite without playing a note. The MidiIn and MidiOut suites make the same check, the JACK playback and PulseAudio suites check for their own servers, and all get the same treatment in this change. Each of them calls TX_SERVER_UNREACHABLE from ServerCheck.h, so one macro decides whether a missing server skips or fails. That policy then lives in one place instead of in scattered GTEST_SKIP calls.

Here that means including ServerCheck.h and swapping the skip for TX_SERVER_UNREACHABLE, keeping the message text. SetUp is otherwise unchanged. The macro probably returns from SetUp the way GTEST_SKIP does. I still need to confirm that, because the next step, creating TPrivateJackServer, must not run when no server answers.